The test helper sources are laid out inconsistently. Some lines run past the column limit, `case` labels sit flush with their `switch`, and several arms are packed onto one line. Other files in the tree have the same drift, including brace placement and a stray blank line. I want this file brought in line with the project's formatting style, with no change in behaviour, so future diffs stay readable and the formatter's output stays stable.

In `clusterSocket`, the socket path is built on one overlong line from `PGHOST`, "/.s.PGSQL." and `PGPORT`, which falls back to "5432". In the proxy's cut handling, the `switch (cut)` has its `case` labels at the same depth as the `switch`. `BeforeBegin` and `None` also put their statement and `break` on the same line as the label. The fix is purely mechanical. I break the concatenation before the `PGPORT` part and indent it under the return. I indent every `case` one level inside the `switch`, and give each statement and `break` its own line. The fall-through from `BeforeCommit` into `BeforeBegin`'s `closePair(p)` must stay exactly as it is. So must the braced `AfterCommit` block, which forwards the buffer, polls up to 10000 ms for the answer, and then closes the pair.

I could hand-edit only the worst lines, but that leaves the formatter disagreeing with the file. It is better to run the project's formatter settings (case indentation on, attached braces, the wider column limit) over the other changed sources too. That covers the sample-data generator, the SQLite test helper and the print-queue code. No logic moves, so no new test is needed. The existing server tests, especially the ones using each `Cut` mode, should still pass unchanged. I'll also check the build for warnings.